The task dialog wraps its message badly when the text has long comma-separated lists with no spaces, such as the adapter instance lists. Such a run cannot break, so it overflows or forces an awkward layout. The text should wrap cleanly after commas, and the dialog should be wide enough to read comfortably.

Today ContentHtml turns each run into HTML. It escapes the text, converts line breaks to <br>, and wraps links in anchors. The label can only break at whitespace, so a list like "a,b,c,…" with no blanks is one unbreakable word. Adapter instance lists are exactly like that. I don't want to change the text users see or copy. So after escaping, I add a zero-width space (&#8203;) after every comma. That gives the layout engine a break point without showing anything. Adding it after escaping means toHtmlEscaped never touches the entity. Since this happens per run, link text gets it too. The href is built from run.href separately, so URLs stay as they were.

I also raise setMinimumWidth from 460 to 540, so ordinary messages wrap less. I add the <algorithm> include here as well. A test should check that a comma-separated instance list wraps inside the dialog's width, and that plain text and hrefs carry no extra visible characters.